The helpers that turn a JUCE plug-in's state into the wrapper's text form and back only work on a whole XML state chunk. The six-bits-per-character text encoding is tied to the chunk header check, so any other binary data in that same text form cannot be encoded or decoded, such as a wrapper's private data stored after the chunk. I want the text encoding and the chunk parsing to be usable on their own, with the existing state-text round trip unchanged. Decoding should still reject text that does not match its declared byte count.

Right now juceStateText builds the chunk with juceStateChunk and then encodes it. The encoding writes the byte count, a '.', and then one character from kSixBits per six bits, least significant bit first. juceStateXml reverses all of this in one function. It parses the count and requires at least 9 bytes and enough digits. It unpacks the bits, checks kChunkMagic with readLE32, reads the length at offset 4, and returns that many bytes from offset 8. The encoding and the chunk format are fused together. Anything that holds other bytes in JUCE's MemoryBlock text form has no way to use this code.

I'll split it into three pieces. juceBase64 encodes arbitrary bytes and juceBase64Decode decodes them. juceChunkXml reads the XML text out of raw chunk bytes. juceStateText and juceStateXml become one-line compositions of these, so their callers keep the same behaviour for well-formed input. I could add a flag to juceStateXml to skip the chunk check. I don't, because separate functions compose better: a caller that already has decoded bytes, or wants the chunk from a longer buffer, can call juceChunkXml directly. readLE32 switches to std::string_view so juceChunkXml can take a view without copying. The header comments move with the functions. For juceChunkXml, the comment says that anything after the declared text length, such as a wrapper's private data, is ignored. The substr(8, length) already behaves that way.

The validation has to be split carefully. The minimum of 9 bytes belongs to the chunk, not to the encoding, so juceBase64Decode no longer demands it and juceChunkXml checks bytes.size() < 9 before reading the magic. That also keeps bytes.size() - 8 from wrapping. The decoder keeps the rule that the digits must cover size * 8 bits. The old code had no upper limit on the digit count, and extra characters were silently ignored. Now the text is a general encoding, so I reject more than (size * 8 + 5) / 6 + 1 digits. The encoder writes exactly (size * 8 + 5) / 6, and I allow one character of slack. That is a small tightening for juceStateXml too: padded garbage after a valid state no longer passes. The other checks stay: a count of 1 to 10 decimal digits before the dot, and every character found in the first 64 of kSixBits.

There are some edge cases. A count of 0 with no digits decodes to an empty string, which looks the same as a failed decode. Callers that care about the difference will need to look at the input themselves. That is acceptable because an empty payload carries nothing anyway. The length field is checked against bytes.size() - 8, not against the encoded size, so a chunk decoded from a longer buffer still works. The bit loops are unchanged apart from renaming: chunk becomes bytes, and bytes becomes size, to free the name.

Alongside this, the code is being reformatted to a new style. Namespace and lambda braces go on the same line, short functions are collapsed onto one line, and long initializer lists and binary operators are wrapped differently. That happens here and in the neighbouring render tools. It is layout only. I will keep it separate in my head from the logic so review can focus on the decode split.

Tests should pin several things down. First, a round trip of juceBase64 and juceBase64Decode over lengths 0 through a few dozen, including byte values with the high bits set. Second, the existing juceStateText and juceStateXml round trip for a sample XML. Third, juceChunkXml on a chunk followed by extra trailing bytes, which should return just the text. Fourth, the rejections: a wrong magic, a length past the end, fewer than 9 bytes, too few digits, too many digits (two over the exact count), an unknown character, and a missing or overlong count.